Opening a TCP connection to a device that does not answer can block for as long as the operating system allows, and the caller cannot cap that wait or tell a timeout apart from a refusal. We need connects that give up after a caller-chosen number of milliseconds and report connected, failed or timed out. The same socket layer should also let callers wait on several sockets at once, for example many connects in flight. A reply that arrives in several pieces should not be cut short either.

Today the ops table here points at system::connect, which blocks until the connect finishes. On POSIX, after an interruption it polls with no limit. The round trip is also built in this file: one send, one waitReadable, one recv. A reply split across segments therefore comes back short. I am replacing the single connect op with connectStart and connectResult, plus a waitAny that takes arrays of sockets, wanted events and ready flags. Splitting the connect means a test's fake SocketOps can script each phase without modelling time. It also lets later code run many pending connects through a single waitAny call.

The bounded connect here runs on top of whatever ops are current. When connectStart reports done, the connect counts as succeeded at once, which can happen on loopback. Any result other than done or pending is a failure. After that I wait for write readiness. A negative waitAny is a failure. Zero, or no ready flag, is a timeout. Otherwise connectResult decides. On Windows that reads SO_ERROR, since a failed connect shows up in the exception set. The platform code also has to put the socket back into blocking mode, because the exchanges assume blocking sends and receives.

roundTrip moves into the platform code and gains the number of reply bytes it needs. On POSIX it can then keep receiving within the time ppoll reports as left. Existing callers of connect need a look. The POSIX test helper now connects with a limit of 1000 ms. Tests should cover an immediate connect, a pending connect that then succeeds, a timeout, a refusal, and a reply that arrives in parts.